The JSON parser accepts a lone low surrogate escape such as "\udc00" in a string or an object key, and so yields a string that is not valid UTF-8. Such input should be rejected as an invalid surrogate pair, the same way other bad surrogate escapes are.

TreeBuilder is a rapidjson reader handler. Its String and Key callbacks currently take the decoded bytes as they come: String charges the length and stores the text, and Key adds the length to treeBytes and pushes the key. The reader probably checks high surrogates itself, but it lets a lone low surrogate through and encodes it into bytes that are not UTF-8. Those bytes then end up in the tree.

I plan to validate each decoded string and key before it is stored, with a small static helper. The helper walks the text with decodeUtf8 and fails on any step of length zero. On failure the String and Key callbacks call stop with the reader's wording, "the surrogate pair in string is invalid". I check keys too, because a key can carry the same escape. Tests should cover "\udc00" in a value and in a key and pin the reported offset, and they need updating for the reader's new error wording.